Three picture tests each carry their own loop measuring the largest per-channel difference between two images. The copies drift apart: one gives the location, one handles a size mismatch, one does neither. I want a single shared test helper that reports both the difference and where it occurs.

Right now the row-reading test has a `largestDifference` that returns a pair of the difference and its point. It ignores size, so its caller checks sizes first. The row-mirroring test has an int-returning `largestDifference` that starts at 255 when the sizes differ. Its loop stops early once `off` reaches 255. The stored-pictures test has an inline loop over a fixed 60 by 40 area. They all compare red, green, blue and alpha from `pixel()`. I'll put one function in the test-support PictureKinds header. It returns a small struct holding `largest` and `at`, and returns 255 when the sizes differ.

I prefer a named struct to `std::pair` because callers that only want the number can read `.largest`, and the row-reading test can still use a structured binding. The point is recorded only when the difference strictly exceeds the best so far, so it is the first pixel with the largest difference. The header needs QPoint, and the source needs `<algorithm>` and `<cstdlib>`. The stored-pictures test must include PictureKinds.h. The existing tolerance-of-1 assertions should still pass unchanged, and a small test could pin down that unequal sizes give 255.